The frame command's --size option has its own hard-coded 16384 limit on each side, and its error message repeats that number. The decoder limits are being revised, so --size should follow the shared picture limit. Its message should state the real bound, so the two cannot drift apart.

Today parseSize accepts a WIDTHxHEIGHT string and rejects it unless each side is between 1 and 16384. runFrame's error text names 16384 too. Elsewhere the picture limits are moving into one place, kLimits, reached through core/media/limits.h. Its maxSide is what the header checks and tests now use. The tests now treat 16001 wide as beyond what is accepted, so maxSide is probably lower than 16384. If so, this file would keep accepting frame sizes the rest of the code refuses, so I include limits.h and compare against kLimits.maxSide.

The message has to be built from the same value. Otherwise it states a bound we don't enforce. I put kLimits.maxSide in as the first placeholder and the user's text as the second. The lower bound of 1 stays as it is. A test should check that a size of exactly maxSide passes and maxSide + 1 fails. It should also check that the usage message names the current limit.